Headers across the project are included by bare file name, such as "ReportPrint.h" or "TppPrinterSetup.h". Nothing in the include line says which area a header belongs to, and the build has to search every source folder. Includes should name each header's location in the source tree, so the module structure is visible and names cannot collide.

This file is a visual test of the Report page, the print dialog and the progress dialog. Today it includes ImportProgressWindow.h, PrintPages.h, ReportPrint.h, TppCancelDialog.h, TppPrintDialog.h and TppPrinterSetup.h by bare name. That only works if every one of those folders is on the include path. Other files are moving to tree-relative paths: app/import, app/preview, report/preview and report/engine. I rewrite these six to match, for example "app/preview/ReportPrint.h" and "report/engine/TppPrinterSetup.h". PreviewFixture.h stays bare, since it is test-local, like ShellFixture.h and PrivateScheduler.h elsewhere.

I am not adding a flat alias path, because the goal is includes that show each header's location. The build's include directories probably need to point at the source root, which still needs a look, and stale bare includes elsewhere must be caught. No behaviour changes. The test is that the suite still compiles and the screenshot checks pass unchanged.